The BC7 encoder computes texel covariance in two separate places. Partition scoring builds it per subset from exact integer sums. The whole-block covariance that decides the channel rotation for modes 4 and 5 subtracts a floating-point mean and accumulates in doubles instead. The two can round differently, and a near-tie between rotations could then be decided by rounding noise rather than by the data. I want one exact covariance computation, used by both paths, so that the rotation choice is reproducible and consistent with partition scoring. Partition scores must not change.

Today the partition residual routine loops over each subset k of a partition table. For each subset it accumulates a texel count, per-channel sums and upper-triangle products as uint32_t. It forms the unnormalised covariance as products minus sum·sum/count, skips subsets with fewer than two texels, and adds lineResidual. The rotation path for modes 4 and 5 is separate: it averages all 16 texels into a double mean, then sums (c[a]−mean[a])·(c[b]−mean[b]) over all four channels. Mathematically both give the same matrix. Numerically the second depends on the order of floating-point operations. The integer version is exact up to the final subtraction and division, whatever the order.

The clean fix is to pull the integer computation out into a helper that fills a 4×4 double matrix for subset k over the first `channels` channels and returns the texel count. The partition loop then keeps its existing rule: add lineResidual only when the count is at least 2. That matches the old `count < 2` skip, so partition scores stay identical. For the rotation path I want all 16 texels with 4 channels. Rather than adding a second "whole block" flag, I can pass the one-subset table, bc7PartitionTable[0][0], with k = 0. That only works if that row is all zeros, which it probably is, but I should confirm it before relying on it. The old code also centred on the mean before multiplying; the new form is algebraically the same covariance.

Edge cases matter here. The helper has to zero the whole matrix first, because callers declare it uninitialised and lineResidual may read entries beyond `channels`. The helper must also never divide by a zero count, so it guards the fill loop on count > 0. A single-texel subset gives a zero matrix, and the caller still skips it as before. The products fit easily: 16 texels of 255·255 is far inside uint32_t. The memset on a reference-to-array parameter gets the full array's sizeof, which is what I want. I need to check that <cstring> is already included for std::memset.

A test should encode blocks that use modes 4 and 5 and check the chosen rotation against one computed from integer sums. It should include a block crafted so two channels' residuals are close. Another test should confirm that partition residuals, and so the chosen partitions, are unchanged for a fixed set of blocks, including partitions with one-texel subsets.